The bank query test for values a code page cannot carry runs on whatever today's date is. The demo's first request expires once it waits past its expected day, so the test can start failing as real time moves on. It should run on the demo's day.

Right now the test AValueTheCodePageCannotCarryIsNotSent registers zovuz, sets the profile folder and operator, then sends an approval for request 0000100001 under charsets 936 and 950. Nothing fixes the clock, so the bank's idea of "today" is the machine's. A request that waits past its expected day expires. The demo data's first request is expected on 2026-12-15, so after that date the request would no longer be waiting. The approval then probably hits an expired request, and the test fails for reasons that have nothing to do with code pages.

I'll pin the local clock with kst::clock::SetLocal(2026, 12, 15, 10, 45, 0), wrapped in ASSERT_TRUE, before the loop. That is the same day and time the pending-requests, approval-window and query-flow fixtures now use. The call needs the platform/desktop/clock.h include. I'm not mocking expiry away, because the test should keep exercising the real waiting state.